The frame range can't reach past the end of the loaded sound. Typing an end or start beyond the sound, opening a scene, importing a breakdown or changing the speed all quietly cut the range back to the sound's length. Animators need frames after the line ends, for holds and a closing pose, and the cut drops keys from playback and from the saved scene.

The range should be allowed to run past the sound, up to the usual frame limit. Forward playback should keep time through the silent frames. The status line should say when part of the range has no sound.

Today SayCorrection in the number-box code has two sound-specific branches. When SoundLoaded is set and the typed end exceeds SoundFrameCount, or the typed start exceeds SoundFrameCount - 1, it reports "limited ... the sound ends there" or "limited ... the sound ends at frame N". That only makes sense because the transport, the scene reader and OpenSceneFile clamp the range to the sound. Those clamps are being dropped elsewhere: in SetSpeed, ReadSceneLine, OpenSceneFile and the breakdown import. So these branches would never fire and would now be wrong. Only the general MaxFrame and raised-to messages should stay.

Once the range may extend into silence, the user still needs to hear about it. Rather than word a sound-limit message in each caller, I'll use DescribeSilentFrames, which the scene-open and breakdown paths also call. At the end of SayCorrection I append its text to whatever correction was already built. I write it two characters past the existing text and then patch in "; " only if both parts are non-empty. With nothing before it, the text starts at offset zero and no separator is put in. The size passed leaves room for the separator, and said[n + 2] is read only when n is non-zero, so that read stays inside the buffer.

Playback has the same root cause. AdvanceForward used to follow the sound position, so once the sound stopped the frame stopped too. The transport now has a take clock that follows the sound while it plays, then goes on by wall time past its end. It has to be started whenever forward play begins. In PlayForwardButton that means both branches: entering preview-forward from another preview mode, and ordinary play-forward after PlaySoundRange. I'll call StartForwardClock from the transport-steps header right after each PlaySoundRange. The backward button and other callers of AdvanceForward still need a look to see whether they also need the clock started.

Tests should pin down several cases. Typing an end past the sound is kept as typed, with a silent-frames note and no "limited" message. A correction plus a silent note joins with one "; ". No silent note and no correction leaves the status line untouched. Forward play from inside the sound runs on past its end to the range end and loops back to the start.